Searching receipts through the in-memory copy misbehaves on unusual stores. Texts that fold longer than they are stored can garble a receipt's result line or worse. A receipt that another program numbered very high makes the copy reserve room for millions of rows. A store whose text passes the copy's limit is read in full again on every search, only to be thrown away. Running out of memory is not caught as a store error. Search should give the same lines as the direct statement in all these cases, with memory in line with the store's real size.

Today makeRow folds the title into m_folded, takes a string_view into that buffer, then appends the folded description and two field ends before comparing the view with the raw title. If the description makes m_folded grow past its capacity, the buffer moves and the view points at freed memory. load reserves m_folded from the store's page count, but that guess fails when stored bytes of another encoding fold into more bytes than they take on disk, or when long receipts are filed after the first load. The fix is to remember only offsets, titleStart and titleEnd, and build the view after the last append. Copying the folded title out would also work, but it adds an allocation for every receipt to guard against something offsets already cover.

The rows are reserved from max(rowid), clamped to 1 << 26. Numbers are the peer's choice, so a single receipt numbered 10^12 makes the reserve hit that cap: at about 32 bytes a row that is probably gigabytes for a one-receipt store. Reserving from count(*) ties the room to the actual number of receipts. memoryBytes counts m_rows.size() today, which hides exactly this kind of over-reservation. I will count capacity for the rows, since the allocator has to find all of that room. For the text buffers I keep counting size, because reserved text that is never written is not touched.

When the folded text or the titles pass the limit, makeRow throws a StoreError and the caller falls back to a scan. On the next search bringUpToDate starts reading the whole store again, reaches the limit again, and throws again. I want the index to note the store's state when this happens: the connection's session, the file's data version, and this connection's total changes. While that state is unchanged, search should fail at once. A private TooLarge type lets search tell the limit apart from a real read error. Search will call forget() so no half-built copy remains, record the state, and rethrow as StoreError. std::bad_alloc gets the same handling with its own message. The limit becomes a constructor argument, capped at kMostFoldedBytes and moved into the header, so a test can use a small one. findReceipts in the search code will need to catch std::exception, not only StoreError, so that any failure to build the copy ends in the scan.

Categories are kept in a vector and found by a linear std::find for every row, which is quadratic when there are many distinct categories. An unordered_map from key to number removes that. categoryNumber takes its key by value and uses try_emplace, so the number is simply the map's size at the moment a key is first inserted. find then looks the key up with a new QString overload of categoryKey. categoryKey also needs to trim leading blanks and control bytes up to 0x20, and not just trailing spaces, so that it matches how the store compares categories.

Edge cases: the remembered state must be cleared once anything changes, whether this connection writes or another program writes, and the copy must then be read once more. Empty titles and descriptions still pass null pointers with zero length.

Tests should pin down several things. Many receipts with GBK-coded descriptions plus later long texts must give the same lines as a scan, with only one load. A receipt numbered 10^12 must keep memoryBytes small. With a 4096-byte limit, repeated searches must not raise loads() until this connection or a peer writes, and after that they must follow the store again.